The private helper methods of the control classes, such as the caret, timer, painting and geometry helpers of TNumIO2, are currently exported from the shared library like any public member. They are implementation details that no client can call, yet they end up in the library's dynamic symbol table. That makes the export surface larger than it needs to be and ties clients to internal names. Only the public and protected API should be exported. Private helpers should stay internal to the library, and behaviour must not change.

TNumIO2 declares a group of private member functions in its header: UpdateTimer, StopTimer, CaretTimerEvent, KeyDownNio, DeleteSelection, TextW, GaugeStrip, CharPosToXCoords, XCoordsToCharPos, GaugeValueAt, SpinValue, DrawBoxFrame and PaintLabel. Right now they carry no visibility annotation, so they are probably exported with default visibility, like the rest of the class. They are private, so code outside the class cannot call them. They probably have no reason to appear in the library's export table.

I am marking each of these declarations with the project's QEL_HIDDEN macro. I'm doing the same across the other controls in the same pass, including TProgBar, TThumbnails, TMarkSel, TChemGraph, TMemBasedLearner and TReportListView. Annotating each member, rather than changing the class's own visibility, keeps the public and protected interface, including overrides like Paint, exported as before. Inline helpers defined in the class body, such as Pitch or DataRowOfGrid, and member templates like Change stay unannotated in those files. The one real risk is a private helper that is called from outside the library, for example through a friend, from inline code that clients compile, or by taking its address in a header. A hidden symbol would then fail to link. I still need to check that none of these helpers is used that way. RawCell in TReportListView also stays without the macro, which suggests a case like this may exist there.

Long declarations, DrawBoxFrame and others, are rewrapped to fit the line length. A sensible check is to build the shared library and list its dynamic symbols. The check should confirm that these private names are gone, that public methods such as Paint are still present, and that the existing client and test builds still link.